Two problems in the release screen. First, clicking Delete on a release removes it and renumbers the later ones with no warning, and the deletion cannot be undone. The screen should ask first, naming the release, and keep everything if the answer is No. Second, when the waiting-treatment run fills in the water release days, the sludge days stay unset. They should follow the water days, as they already do when the water days are typed by hand.

Today DelReleaseClick checks only that CurrentReleaseRow is a real row. It then clears the display and calls DeleteReleaseAndRenumber, which moves every later release, with its comment and dilution exclusions, down a key. One mis-click loses data for good. I'll put a Yes/No question in a small const helper, ConfirmReleaseDeletion. It takes the key from ChemList column 0 of the deleted row and appends the IndustryType text in parentheses when that text isn't empty. The message reads "Delete release KEY (type)? This cannot be undone.", with the Question icon. If the answer isn't Yes, the click returns before ClearReleaseDisplay, so the pages keep showing the same release. The test should check the exact text, that exactly one box appears, that No leaves the rows, stored comments and displayed fields untouched, and that a later Yes deletes and renumbers as before.

Separately, ApplyWaitingTreatmentRun sets H2ODAYHI and H2ODAYLO to AsTreatDays but leaves DAYSSLUDGE alone. Sludge days therefore probably stay zero and clash with the check that refuses a sludge release of no days. Typed water days already carry into the sludge days, so this path should set DAYSSLUDGE to AsTreatDays as well. That keeps the two routes consistent without touching the validation.